Nearest-neighbour stretching of 24-bit images is slower than it needs to be. Before any pixel is placed, the destination is prepared as a full reshape that zero-fills and carries over old content, all of which is thrown away once the stretch writes every pixel. The per-pixel copy loop for 24-bit rows is also slow. I want the stretch to skip the wasted preparation and move 24-bit pixels faster. The output must stay byte-for-byte the same, row padding included, and no row may be read or written past its end.

Today StretchNearest calls ReshapeBitmap on the destination. That path probably builds a zeroed buffer, keeps the overlapping old pixels and paints the rest with the brush colour. The stretch then overwrites every pixel, so all of that is wasted. The destination bitmap now has a way to take a fresh buffer with only the padding after each row's used bytes cleared. That is all the stretch needs, so I switch to AllocateUninitialised. The same-bitmap case still works because the source copy is taken before the destination is reallocated. When the size and format already match, the call returns early and the stretch overwrites the pixels in place.

StretchRow24 copies three single bytes per pixel. A fixed four-byte memcpy compiles to one word load and one word store. The extra byte it writes lands on the next pixel's first byte, and that pixel's own copy overwrites it, so the result does not change. This needs two limits. The last destination pixel must not use a word, or it writes one byte past the row. A pixel taken from the last source column must not use a word either, or it reads one byte past the source row, which on the final row may be past the buffer. Source columns never decrease along the row, so lower_bound on sourceWidth - 1 finds the first such pixel, and every pixel from there on also uses the last column. I cap the word-copy count at the smaller of that index and count - 1, and copy the rest three bytes at a time. I could test each pixel inside the loop instead, but a single split point keeps both loops free of branches.

To keep one function-pointer type, StretchRow1 takes the source width too and ignores it. The call site passes from.Width(). The std::lower_bound and std::min calls in StretchRow24 are why <algorithm> comes in.

Edge cases: a source one pixel wide sends every column to 0, which is the last column, so nothing uses words. A destination one pixel wide has count - 1 equal to 0. Width zero is already rejected before we get here. Tests should compare the 24-bit output against a plain per-byte reference over many width pairs: up and down, width 1 on either side, and heavy upscaling where the last source pixel repeats. They should check that the padding bytes are zero, cover stretching a bitmap onto itself, and preferably run under an address checker to catch a stray read or write at the row ends.